Extracting text from a Visio drawing reads the VisioDocument stream in small pieces. Every part is fetched by a seek and a read against the compound file, and this happens on both passes. As a result the file is read many times, out of order, and each compressed part is copied before it is decompressed. The stream should instead be read once and its parts used where they lie. Streams that are too large, or that cannot be read to the end, should still work as they do now. The output must not change: the same events, return codes and walk counts for every drawing in the corpus, damaged ones included.

Today `CallState::Read` wraps the stream in an `OleStreamSource` for each pass. `DocumentReader::ReadPart` then seeks to every part's offset and reads it. For a compressed part, it reads into its own `stored_` buffer and decompresses that into `output_`. So each part costs a seek and a copy from the compound file, the two passes repeat all of that work, and access jumps around the file. The source abstraction already has a `MemorySource`. The plan is to read the whole stream into memory once on the first `Read` and keep those bytes for the second pass. A stream larger than 64 MiB, or one that comes up short on reading, falls back to the part-by-part path, so memory stays bounded and broken files read as before. A helper that loads the stream empties its buffer whenever it fails, so a caller can never see a half-filled copy.

Going through `MemorySource` alone would still copy every part through `Read`. I will add a `View` to `ByteSource` that returns a pointer into held bytes, or null. `ReadPart` can then decompress straight from the view, and an uncompressed part can point at the bytes in place instead of owning a copy. The bounds check must reject any offset past the end and any count that runs beyond it, without overflow. A null result falls back to the old seek-and-read.

The risk is a behaviour difference, especially on damaged drawings where part pointers run off the stream. The reader must give the same rc in those cases, since `View` then returns null and the old path raises `FileCantRead`. The test should load each corpus drawing both ways, regular and damaged. It should compare return code, recorded events, and the page and master-shape walk counts. Where loading fails, it should check that the buffer is empty. It should also require that at least every indexed drawing was compared, so that mass skipping cannot hide a failure.